Today the record screen, like the other screens, reaches into one shared bag of mutable state on the context (`c.stato`) for the class and its pupils. It also goes through the screen registry (`c.registro`) to move between forms. That bag mixes the class, the current pupil, the review queue and the scores. Because of this, no screen says what it really depends on, and a screen cannot be built or tested against a given class without setting up the whole context. The record screen should receive the school data it needs explicitly, read-only, and navigate through the context's screen list.

FormRegistro uses the class in two places. In leggi() it takes the register folder from `c.stato.ClasseAlunni.cartellaDelRegistro(c.percorsi.impostazioni)` and adds every pupil of `c.stato.ClasseAlunni.alunni` to the list, so that a pupil who has not played yet still shows. In fileStampa() it builds the print file path in that same folder. The back button calls `c.registro.mostra("FormMenu")` and, if that succeeds, `c.registro.scarica(this)`. Nothing else in the file touches `c.stato`. The screen needs only the class, and it never writes to it.

Other screens are being moved off `c.stato` in the same way. FormChiGioca and FormClasse take a `Scuola &`, and FormEsercizio takes `Punteggio`, `Storie` and `Scuola` separately. So I give FormRegistro a `const Scuola &` held as `m_scuola`. It should be const because the record screen only reads the class: it takes the folder, the pupil names and the print path. A const reference states that in the signature, and the compiler rejects any accidental write. The other choice the code suggests is to keep a pointer back into the context. That would hide the dependency again, which is the thing I want to remove. Navigation moves from `c.registro` to `c.schermi`, with the header changing from registroschermi.h to elencoschermi.h, to match the sibling forms.

The reference must outlive the form. Probably the Scuola is owned alongside the screen list, but the code that constructs FormRegistro still needs a look: it has to pass the same Scuola instance that FormChiGioca and FormClasse change. Otherwise the record would show a stale class, or a folder that differs from the one FormClasse just saved. The header also needs the new member and constructor parameter. A test should build a FormRegistro from a Scuola with a known register folder and pupils. It should check that leggi() lists a pupil who has no rows, and that fileStampa() points into that folder with today's ISO date in the file name.